On the Data settings page, the warning about cloud sync, opening the database on two devices, and removable or network drives always shows in English, even when the interface is in Spanish. It should be translated like every other text on the page, so Spanish users can read this important caution.

Right now `_data_page` builds the warning label from a fixed Latin-1 constant, `DATA_WARNING`, in an anonymous namespace. The comment says it stays English in every language. Every other label and button on the page goes through `i18n::tr`. That fixed constant is why the Spanish page still ends in English. The fix is to drop the constant and look the text up by a key, `data.warning`, the same way the neighbouring `data.*` buttons are looked up. I am not adding a special Spanish branch in the dialog. The key goes into the shared string table with the same English text and a Spanish version. The Spanish text has accented characters, so it must stay in the UTF-8 table and can't use fromLatin1. The table's declared size goes up by one to match.

The Spanish settings test currently checks that the last label equals the English `WARNING`. It should now check that the last label starts with the Spanish opening, "Cierra Scrivelark antes de permitir", and is no longer the English text. The English case should still match the old wording exactly.